The AV7201 firmware upgrade does not advance the progress dialog for the final block when that block is shorter than a full block. The bar stops short of the end. Each block written should count as one progress step, so the dialog reaches completion, and tests should check the step count.

In `CFirmwareUpgradeAV7201::FirmwareUpgradeWrite`, `StepProgress` is called after a piece is written only when `m_offsetWrite % kBlockSize == 0`. The other conditions must also hold: a dialog is attached, the buffer is larger than `kBlockSize`, and the dialog is not silent. When the image length is not a multiple of the block size, the trailing piece leaves the offset unaligned, so the last block never registers. I'll keep the alignment check, because it probably guards against pieces smaller than a block producing extra steps. I'll add `done == size` as a second trigger. When the last piece does end aligned, both conditions are true at once, which still gives only one step.

The tests need a fake `IUpgradeDialog` that reports itself as not silent and counts `StepProgress` calls. It goes in the shared helper next to `RunUpgrade` and is attached through `m_pFlashDlg`. The AV7201 test should expect one step per block written. The AV6201 test should expect 9 steps, matching its 9 serial writes, which pins that upgrader's existing behaviour as well.